The call scan still treats the line as one contiguous string, read through work(), and looks back from each "(" within it. The line buffer is becoming an unchanging sequence of pieces: source stretches, format text and units, with the rest kept as a stack. The scan has to find the next call in that form. A call's name, or the white space before its "(", may now begin in one piece and end in another, and such calls must still be found. Text before the point where the scan resumed must never count. This keeps rewrites from copying long parameters.

Today get_token takes buffer.work() as a single string_view. It walks the "(" bytes from pch with a ByteFinder and asks ApiIndex::call_before whether a known name stands before each one. When one does, it stores token_length, clamped to int32, and token_entry, and returns the name's position. FindApi then checks again that white space and "(" follow the name before calling found. line_scan starts from the first call it is given, or else from buffer.head(). After each step it resumes at result.resume, which is one past the call's start. All of this assumes one flat array with positions that stay valid. In the piece-based buffer there is no such array and no fixed positions. There are only rest(), a stack whose top is scanned next, and done(), the finished pieces.

So I am rewriting the scan to work piece by piece. get_token takes the top of rest. If that piece is a unit, it opens it with open_unit and looks again. Otherwise it finds the "(" bytes in that piece's bytes and looks back from each one. If no "(" in the piece ends a call, the whole piece moves onto done and the loop goes on. It returns a bool, because the call's position is no longer an index. Instead the name is made to stand at the very start of the top of rest. FindApi then just calls found with the stored entry, since the index has already seen the "(".

The look-back is the hard part. Most of the time the name and the "(" sit in the same piece, so I keep a fast path that works only on the top piece. It skips white space, gathers the alphanumeric run, and rejects most "(" with may_end_name after one look before calling match_word. The fast path is only enough when the word starts strictly inside the piece, or when nothing before the top piece counts. Nothing counts when done().size() equals `from`, because the scan resumed at this piece. Otherwise the white space or the word may reach back into finished pieces that the scan passed after it resumed. For that case I collect the word backwards across those pieces into the scratch word string. I record the finished piece where the word begins, reverse the word, and match it. I do not search done() past `from`, because that text was finished before the scan resumed, and a name starting there would begin before the scan position.

Once there is a match, the name has to be placed on top of rest. If it starts inside the top piece, I split that piece with head and tail at the offset. If it starts in a finished piece, I move the later done pieces back onto rest and split the first one unless the offset is zero. I count the offset forward from where the word began, using match->start. The first call of a freshly read line has just one piece, so line_scan uses the same placing for it, with done set to npos.

After found runs, the scan resumes one byte past the call's start. finish_one_byte then marks that byte finished, and seal_before fixes the boundary, so the next `from` is done().size(). An endless result from found becomes ScanStatus::endless_rewrite. The reset of scratch.guard that line_scan does now goes away, and I need to check where that guard is reset from now on.

Tests should cover these cases: a name split between a format piece and a source piece; white space before "(" that spans pieces; a "(" at byte zero of the top piece with the name in the previous done piece; and a name that would start in text finished before the resume point, which must not match. They should also cover a unit on top of rest being opened, and a first call at a nonzero offset in its line.